The switch in the settings validation function `Allowed` puts several case labels and their return statements on one line, while the List case already spans several lines. The cases should be formatted one consistent way, so the validation rules are easier to read and diff, and their behaviour must not change.

`Allowed` switches on `row.accept`. The Angle, Count and Radius cases, and the default, each put the label and the return on one line. List already puts its return on the next line and wraps the `std::find` check. The longer conditions, such as Angle's `text.empty() || text == "0" || (number > 0 && number <= 360)`, make for wide lines that are hard to scan. They also mix with the multi-line List case in a way that reads as inconsistent.

I am moving each return onto its own line under its label, matching List. I am not rewriting the conditions into helpers or a table, because the goal is readability with identical behaviour. The conditions stay character for character the same: Angle accepts empty, "0", or above 0 up to 360; Count accepts empty, "0", or above 0 up to 99; Radius accepts empty or 10 to 5000; default accepts only empty. Existing tests on these bounds should still pass without changes.